When the connection to the database server drops while a commit is in flight, the gateway reports that the changes cannot be saved. That can be false. The server may already have committed before the connection went, and someone told "not saved" may repeat the work and save it twice. A lost commit answer should be reported as an unknown outcome that names the database, warns that the changes may have been saved, and asks the user to check before repeating. A commit the server actually refuses, such as a broken deferred unique key, must still be reported as refused.

Today OdbcGateway::Commit has two paths. With a dialect that runs transactions by statement, it returns whatever RunDirect("COMMIT") gives. Otherwise it calls SQLEndTran, fills last_error_ from Diagnostics on failure and returns false, and on success restores autocommit. Either way the caller gets only "false". RunWriteTransaction then rolls back and calls FailLast with "the changes cannot be saved: ". So a refused commit and a commit whose answer never arrived get the same message. For the lost case that message is a claim nobody can back.

The cause is that a failed commit carries no record of why it failed. Diagnostics already walks the records and sets last_fault_, and it already checks SQL_ATTR_CONNECTION_DEAD, so that is where a connection loss can be noted. I plan to set a last_lost_ flag there, cleared at the start of each call. It is raised when a record's SQLSTATE starts with "08", the connection-error class, or when the driver says the connection is dead. I prefer that to matching words in driver messages, because messages differ by driver and language while the 08 class is standard.

Commit then tracks a commit_lost_ flag. It clears the flag on entry. If the commit fails and either last_lost_ is set or ConnectionLost() reports the connection gone, it sets commit_lost_, marks the error as a fault, and puts a fixed in-doubt message in front of last_error_. That message says the connection was lost while saving, the changes may have been saved, and to check before repeating. The ConnectionLost() check is a fallback for the statement path, where the failure comes back through RunDirect and the diagnostics may not have said 08. Marking it a fault matters because an unknown outcome is a gateway problem, not a data refusal. Retrying the commit is not an option, since a second COMMIT cannot tell what happened to the first.

The success path must keep its behaviour. With statement transactions a successful COMMIT returns true without touching autocommit, as before. Otherwise it still returns the result of SetAutocommit(true). In RunWriteTransaction the rollback still runs after a lost commit, which is harmless on a dead connection. What changes is the prefix: when commit_lost_ is set, FailLast gets an empty prefix, so the message does not claim the changes cannot be saved right before saying they may have been. I also need to check other callers of Commit, EndSnapshot and whatever path BakTableItem commits through. Each should pass the in-doubt message through without wrapping it in a "cannot be saved" prefix.

Edge cases. A server refusal such as a deferred unique violation has no 08 state and a live connection, so it stays "cannot be saved" with the server's own text. A connection that drops while the COMMIT is being sent is also reported as in doubt. That is the honest answer, because the client cannot tell the two apart.

The test goes through the relay, which can let the server run a COMMIT and then end the connection. Deferred unique constraints on the history table and the billing detail table make the commit itself fail for the refused cases. For the lost cases those constraints are dropped so the server really saves. Four cases cover a copy through BakTableItem, returning -1 and read with LastFailure, and a rebuild through ForMatCharge, throwing CallError with kErrGateway. Each runs once refused and once with its answer lost. The lost cases must start with "database '<name>': " followed by the in-doubt text, and the rows must show the changes were saved. The refused cases must mention the duplicate key, must not mention "lost", and must leave the rows unchanged.